When the service's explain/search report lists the Java runtime it found, it does not say whether users other than the administrators can change the folder that runtime lives in. Anyone who can change that folder can swap in their own files, and those would then run under the service's account. The report should warn about the executable's directory and the runtime home above it when they are open to such changes. When nobody is listening for the report, an ordinary start should not spend time reading permissions.

checkJavaExeWith judges a candidate through the probe the test's World builds: a version reader, a cache writer and an existence test. It tells any installed SearchObserver which location it is in and how each candidate was judged. Nothing asks who may change the candidate's directories. I will give the probe a fourth callback that takes a directory and answers whether users other than the administrators can change it. I will also give SearchObserver a pure virtual writableDirectory, reached through observeWritableDirectory in the same way as observeCandidate.

I want the permission check to run only when an observer is installed. Reading security descriptors during a normal service start adds work that has no effect on the choice of runtime, and the log and an onlooker are the only places a warning can go. Making the method pure virtual forces every observer to choose a behaviour. SearchReport appends an indented warning line after the candidate line. The recording observer in the search-sequence test gets an empty override. Only directories that belong to a candidate that exists are asked about: first the executable's directory, then the home above it.

The test must pin down three things. With no observer, the probe is never asked about any directory. With an observer and kJava (probably c:\jre\bin\java.exe) marked writable at both levels, the observer hears c:\jre\bin and then c:\jre, in that order. A missing candidate such as c:\none\java.exe causes no questions at all, so the recorded queries are exactly those two. To make that checkable, World records each directory it is asked about, and RecordedVerdicts collects the directories it is told about.